DF057 misjudges pipes when command substitutions nest. The pipe in `$(uname -m $(echo x) | tr a b)` belongs to the outer `$(uname`, but the rule treats it as outside any substitution. The rule should judge each pipe by the innermost substitution open at it, as the shell reads it.

Today `OpenSubstitution` takes the last "$(" before the pipe and treats any ")" after it as closing that substitution. `substitution_command_word` also reads the last "$(". So in `$(uname -m $(echo x) | tr a b)` the inner `$(echo x)` hides the outer one that is still open, and the pipe is reported. In `$(make -s $(uname -m) | tail -1)` the pipe should be reported as being in `$(make`, and reading the inner `uname` as its command is wrong. In `$(basename $(readlink -f x | head -1))` the open one really is the inner one.

I want one forward pass that keeps a stack of open parentheses, each with its own quote state. "$(" outside single quotes opens a substitution, "(" outside quotes opens a group, and ")" outside quotes closes the innermost. Balancing backwards from the pipe cannot track quotes, and pipes come in increasing order, so a forward pass fits. `substitution_command_word` then takes the found "$(" offset, and callers need updating. The lexer tests should pin arithmetic `$((`, groups, quoted and escaped ")", "$(" in single quotes, a pipe quoted inside a substitution, and a stray ")". The DF057 tests should pin the three nested cases.